The tab picker in the main toolbar does not sit at the window's centre. It slides sideways whenever the project title changes length, for example after Save As to a longer name. The glyph tab's grid column cannot be hidden to give the editor more room. Its dragged width is also lost whenever the tab view is rebuilt. Finally, the window's frame and the column width are not remembered between runs.

Wanted: a picker that stays centred on the window and never overlaps the title or the preview toggle. Wanted too: a View ▸ Show Glyph Grid item on F9 that hides and restores the column at its kept width, and restored frame and column width on the next launch.

Right now the picker is added to the toolbar as an ordinary widget between two expanding spacers, held through `tabPickerAction_`. Its horizontal position therefore comes from the toolbar's layout. The spacers share whatever room the title and the preview toggle leave, so a longer title pushes the picker right and it is centred only by accident. Spacers cannot fix this, because the title and the toggle have different widths. I want the picker to be a child of the toolbar that I place myself. It should be positioned relative to the window's centre, clamped so it keeps a small clearance from the title on the left and the toggle on the right. It has to be placed again whenever the toolbar, the title or the toggle changes size. An event filter on those three widgets, plus the window's resizeEvent, covers that. Because the picker no longer contributes to the toolbar's size hint, the toolbar needs a minimum height of the picker's height plus the clearance on both sides.

The grid column's width lives inside the glyph tab's split view, and `makeTabContent` rebuilds that view whenever the tab or the preview setting changes. Any width the user dragged is thrown away. Both the shown/hidden flag and the width therefore belong on MainWindow, which outlives the tab view. Each new GlyphSplitView should be given them, and splitter moves should report back. That is why `makeTabContent` can no longer be const. The default width is GlyphSplitView's ideal sidebar width.

The menu item is a checkable View ▸ Show Glyph Grid on F9, which is a common key for a side pane and is not used for typing into fields. The app's command refresh should enable it only when there are glyphs and the selected tab is the glyph tab, and it should mirror the window's flag. Triggering the item asks the window to show or hide the column.

For persistence I want `restoreWindowState` and `saveWindowState` working against the settings store, using a geometry key and a column-width key. Bad stored data must be ignored. A width under the grid's minimum is refused, as is geometry text that does not parse. Without a stored frame the window opens at a default of 1440×900, bounded to the screen's free area and not smaller than its minimum size hint, and centred there.

The tests in this file should pin all of this down:
- The menu layout gains the View entry, and the item's shortcut is F9.
- The picker is 200 wide and within a pixel of the window's centre. Its x position does not move after Save As to a longer name. After a resize to 1300×760 it is still centred and intersects neither the title nor the toggle.
- The grid item is disabled with no glyph tab, then enabled and checked after an import.
- The grid's minimum width and initial splitter size match the split view's constants.
- A helper drags the splitter handle with real press, move and release events. Dragging left by 150 gives 450 in both the splitter and the window's stored width, and a large drag stops at the minimum.
- Hiding the column widens the detail past 800. Rebuilding the view by toggling the preview keeps it hidden, and showing it again restores 450.
- Switching to the kerning tab disables the item.

A restart test should set 1200×800 and drag to 400, then save the state. A fresh window restoring from it gets the same size and width, and its splitter shows 400 once visible. A third window should ignore a stored width of 20 and a malformed frame string, keeping the ideal width and its opening size.